During a load, each hidden bank file put back and each piece named from a cut-short split makes the library forget what bytes its folders hold. The next hidden file then rewalks every folder and rereads every bank's pieces, so loads with many such files slow down badly. Files added this way should simply become known, without rescanning the library each time.

Right now `listsBytes(size, sha1)` builds `mListedFiles` once per load: a multimap from file size to path, plus a `pieces` map built lazily from `piecesOf` over every listed file. Whole files are matched by looking up the size and then calling `holdsBytes`. After `putBack` or `finishSplit` writes a file, they call `mListedFiles.reset()`, so the next query walks every folder again and, once it gets past the size check, recomputes the pieces of every file. With many hidden files this repeats the full scan for each one. Only the SHA-1 decides the answer, so I plan to keep a `std::set` of SHA-1s in `mListedBytes`: the SHA-1 of each bank file's whole bytes plus every piece SHA-1 from `piecesOf`. A new `noteListed(path)` adds one file's entries. The initial walk uses it for every file, and `putBack` and `finishSplit` call it on the file they just wrote instead of resetting the cache.

The size argument goes away, so the caller in `tookUpConvertedPiece` no longer passes one. The trade-off is that the first query hashes every bank file up to `maxBankFileSize` whole, where before it hashed whole only files whose size matched. `noteListed` does nothing while the cache is unbuilt, because the later walk will pick the file up anyway, and it skips paths for which `notAFile` holds. `scanLibrary` and `moveToConvertedBanks` still reset the cache, since there the folders change or files leave. A test should check that after one hidden file is put back, a second hidden file with the same bytes is removed as already listed. It should also check that the bytes of a piece inside a larger file still count as listed.